The Linux wallpaper path still decodes and composes pictures through Qt image types. The backends are meant to decode with gdk-pixbuf and compose without Qt. The compose-only benchmark has to measure that real path: it should decode an actual picture file and compose from the decoded result.

At present, ComposeOnly builds a synthetic 3840×2160 QImage with photoLike and passes it to composeBackground. composeBackground is moving away from QImage. It will take a const GdkPixbuf* and return a Canvas. decodePictureFile will produce a Pixbuf instead of a QImage. Once that happens the benchmark no longer compiles, and even a converted QImage would not show how the backends really hold a picture.

I could convert photoLike's output with something like the test helper toPixbuf. Instead I'll reuse the benchmark's existing pictures() fixture and decode its png through decodePictureFile, so the input is exactly what the backends receive. That means including picture_file.h and passing picture.get() to composeBackground. Decoding stays outside the timed loop, so only composition is measured.

One thing to keep in mind is that the png's real dimensions may differ from 3840×2160. That should be fine, because composeBackground scales or places the picture per style regardless of size. The benchmark doesn't assert correctness, so pixel output still needs to be pinned down by the compose tests.